The guarded test planes only catch overruns past the end of a row: the last row in memory ends exactly at an inaccessible page, but nothing faults when a routine reads or writes before the first row, such as a negative-offset tap or a loop that starts one byte early. Tests need planes whose start also touches an unreadable page, so these underruns are caught as reliably as overruns are.

Right now the constructor maps the readable span rounded up to whole pages, plus one extra page. It makes that trailing page PROT_NONE and places _start so the span ends flush against it. An access before the first byte of the span lands in readable memory, or somewhere unrelated, so an underrun is caught only later, if at all, through the guard-byte check. I plan to put an inaccessible page on both sides of the readable region and let the caller choose which end the plane sits flush against. The choice is a constructor argument that defaults to the current behaviour, so existing callers keep working. With the "before" option, _start sits right after the leading page. When lead is zero, reading one byte before the first row in memory faults. When lead is non-zero, those lead bytes stay as guards. I'm not adding a layout that is flush at both ends, because a span is rarely page-aligned.

The mapping becomes one page larger. If either mprotect call fails, I should munmap before throwing, because the destructor won't run on that path. Separately, set_packed can return early when the byte vector is empty.

Tests should pin down several things. A read one byte before the start of a "before" plane with no lead should fault. A read one byte past a default plane should still fault. Guard bytes should survive in both modes. Negative strides matter here, since the first row in memory is then the bottom row.